The detection code has no step that turns per-frame pitch peaks into note regions, each carrying its best pitch. The pipeline needs one, limited to peaks below an upper bound and driven by the signal's amplitude. It should also optionally produce a strength curve at a caller-chosen frame rate.

Right now this header declares helpers that pick the best pitch from a peak list and validate region pitches against the main pitch and the bounds. Nothing here builds the first note regions. I want one entry point, TRDetection_findPitchRegions. It copies each frame's peaks below the upper bound into fresh lists in boundedLists, emptying that list first. When upperBound maps to a negative column, all peaks are kept. From those lists it builds a level curve and a weight curve. The level is the mean absolute sample over 2.1 periods of the frame's strongest bounded pitch, and it falls back to the previous frame's column, starting from mainPitch, when a frame has no peaks. The weight is that peak's quality. Then it runs the shared region walk with a minimum time of three main-pitch periods, floored at one frame.

I reuse TRDetection_findNoteRegions and the peak linking rather than writing a second region search, so all detection shares one walk. Samples are passed as std::span, which is why the header needs <span>. There are edge cases. The averaging window is clipped to the sample range, and empty windows stay at zero. Invalid sampleRate or mainPitch hits QFAssertOr and returns. Tests should pin down a few things: boundedLists is cleared and holds one list per frame; a region with no chain inherits the previous region's pitch, and the first one inherits mainPitch; strengthCurve is left alone when it is empty.